The engine has no saved games. The player cannot save, load, or return to the title from the pop-up menu, and the reading-mode choices made there are not kept for the next start. The engine also always looks for game files in the current folder, so a script chosen from another folder cannot find its pictures. Beyond that, every piece of engine state is public, and the window, menus and tools reach into it freely. That makes a consistent snapshot of the story impossible to take. I want save, load and title return to work, including a load that lands in the middle of a text line. I want the game folder to be settable and the menu choices to survive exit. I also want the engine's state kept behind a narrow surface.

Today the engine keeps a `Platform&`, the `FlagStore&` and `EngineSettings` as public members. Next to them sit four public 640×480 pictures (BackImage, WorkScreen, MessageImage, MessageMask), a `TextState`, an integer `PendingRequest`, `CurrentTextId`, and loose booleans for the system switches. `LayerEnvironment` and `TextEnvironment` are long lists of references into those fields. The commands are registered by member functions of the engine itself. Nothing groups "the state of the story at this moment". A save would have to copy a dozen scattered fields, and any of them can change under it from outside.

The menu needs three things: a game taken at a safe point, a load applied between two lines, and a way back to the title. The message text already tracks the resume column and multi-state. I plan to make it report progress through a hook rather than writing into `ProgState` directly. A second hook fires at each message-window clear so the engine records a save point there. That respects the `_syssave` switch, which keeps the save point where it is. Load and title return become requests on `ClickState`. `ShowTextLine` checks `RequestPending()` and returns at once, so nothing more is drawn or logged, and the interpreter serves the request before the next line. A load restores the save point and then resumes a text line that was saved mid-way, starting from the stored column.

I could leave the fields public and let the save code read them. But then every new field is another thing the snapshot can miss, and the UI could still poke state mid-line. Instead I will fold the two scene pictures (BackImage, WorkScreen) into one `Screen` and the switches into one `SystemSwitches`. Each environment then takes a single reference to each. I will make platform, flags, settings, files, cursor, evaluator, waits and fonts private. The engine exposes menu actions, `Choices()` for what the settings file should record at exit, and `Files()`/`Fonts()` for tests. Command binding moves out to its own place and keeps access through a friend. The split `Platform` (pump, window, observer, dialogs) is probably a bundle of references, so taking it by value is cheap. It lets each subsystem take only the part it uses.

Order of construction now matters more. `files_` is built from `settings_.dataPath`, so `settings_` has to be declared before it. `log` takes `switches`, and `cursor_` takes the window, so those must already exist. The initializer list and the declaration order differ around `layers`, `log` and `messageText`. I need to confirm that `layers` only stores its reference to `messageText` and does not use it while being built. The constructor also needs the game folder, and `SetGameFolder` must update the resolver when the script chooser moves.

Other places also change. Include paths move to `core/`. `Waits` drops its reads of `PendingRequest` and `CurrentTextId`. `MessageText` owns its message pictures and `TextState`, composing them through `OverlayMessage`. `ShowMessageOnlyView` reads the text colour through `messageText.text`. Anything that used `engine.text`, `BackImage` or the old bool switches needs updating, including tools, the debug window and the main window's menu. `AssignFlag` now takes the value explicitly.

Tests should cover several cases. A captured save point restored over changed state must give back the same prog, flags and screen layers. A load requested in the middle of a text line must stop the line at once and, after serving, continue it from the saved column. A title request must be served between lines. The click that picks a menu entry must not advance the story. With saving switched off, clearing the window must leave the previous save point unchanged. `Choices()` must reflect the toggles made through the menu.